When new players flood a seat, a visit whose "entered match" line was withheld can still have its "left match" line shown later, once the seat's allowance comes back. This leaves a stray leaving with no matching entry. Also, when a nameless stranger takes a freed seat, clients can print "Player X is now known as " with an empty name. Each visit should show both of its lines or neither, and no rename line should appear for an empty name.

In showSeatLine, a line for a new visit spends one unit of the seat's allowance and records the visit in seat.shown. When the allowance is zero, the line is logged as withheld and returned, but nothing records that visit. Later lines of the same visit still differ from seat.shown, so they are judged afresh. If enough time passes for the allowance to regain, the leaving line of a visit whose entry was withheld gets shown, and it also takes the allowance from a later visit. I want to remember the last withheld visit in the seat record, with a new field next to shown. A visit equal to either shown or withheld is not judged again. After that, anything not equal to seat.shown goes to the throttled "Line withheld" log. Remembering only the last withheld visit is enough, because visits on one seat come in order.

Separately, the server tells peers a seat is new by sending an empty name. The rename check in onEvent only tests that the old name is non-empty, so it can print a rename to nothing. It should also require the new name to be non-empty. A test should flood a seat until an entry is withheld, let the allowance regain while that visit stays, and check that its leaving is never shown.